The uninstaller hands the record key and its own folder to a temporary working copy by putting each in plain quotes on a command line. A key holding a quote or ending in a backslash is split wrongly on the other side, so the wrong record is read or the run fails. Separately, for a help-folder entry whose name has no three-letter extension, the "companion" files deleted alongside it are built by chopping characters off the name, so an unrelated file can be deleted. Both should be fixed, and the file-removal decisions should be checkable by unit tests.

Right now LaunchWorkingCopy wraps the key and the own folder in quotes with nothing escaped. The run-time library's argument splitting treats a backslash run before a quote specially, so a key like one containing quotes or ending in a backslash comes back different in the working copy. I'll build the line in a pure helper beside RoleFor: the temp program stays in plain quotes, and each argument gets the standard treatment, where backslashes are kept as they are except that a run directly before a quote, whether an escaped quote inside the text or the closing one, is doubled, and an inner quote gets one extra backslash. A test should take a key with inner quotes and a trailing backslash and pin the exact line. While there, I'm moving ReadRecord's key check (not empty, under vn::kMaxText, no backslash) into a named function so it can be tested and reused.

Companions currently only refuses paths shorter than three characters and then drops the last three characters of the path. For "readme" in folder "%18%" that yields "rea" plus "cnt" and "gid", names of files that have nothing to do with the entry. I'll require the name to have a dot fourth from the end and the path to actually end with that name before deriving anything; a test should check that an extensionless help name gives no companions.

The keep/remove/ask branching in DeleteFiles is tangled with side effects and untestable. I'll pull it into a pure function of shared, kind, the yes-to-all and no-to-all answers, and whether a question callback exists, returning remove, remove-at-end for the uninstaller, ask, or keep. DeleteFiles then switches on it, recording the uninstaller path for the end and, for ask, updating the answers before continuing or falling through to deletion. Tests should cover each outcome, including a shared uninstaller kept even under yes-to-all.